Opening a catalog table to read it currently fetches and converts every column of every row, even when the caller reads only a few. Dictionary loaders such as the policy fields, the books and the book fields need only some columns. Callers should be able to name the columns they read, so loading does less work, while opening a table without naming any still returns all columns.

Today OpenCatalogTable takes only the catalog id and the index fields. The table underneath scans with "SELECT *" in runScan and with "SELECT *, (…)" in FindKey, so every column is converted for every row. TCertFields::Load, for example, reads only DATASETID, FIELDNAME, HIDECONSTR and one caption column, picked by the dictionary language. I will give OpenCatalogTable an optional readFields list, defaulting to empty, and hand it to the table before it opens. The table then builds its select list from its known field names. A column that is read is quoted, and any other column becomes NULL. I keep the column positions instead of listing only the columns read, so FieldIndex, HasField and resolveFields keep working unchanged. FindKey's extra match column still comes last. An empty list, or field names not yet known, falls back to "*".

Names are compared case-insensitively, so "id" and "FieldName" should match. The test should open BookFields twice, once for the first open under the lock and once later. It should check that DESCRIPTION still exists but is null in every row, including after FindKey, that the order and FindKey results are correct, and that an open without a list still fills DESCRIPTION. The callers in TCertFields and TGraphReference then pass the columns they actually read.